The Help menu's "Video tutorials", "About us", "Visit us on Internet" and "Check for updates" only say the feature is not available. Start-up skips the operating-system adjustment and never opens the welcome window. These should work, because users expect a real help menu and a real welcome at launch.

In this file, LaunchTutorialWeb, Aboutus1Click and BrevantaHomepage1Click each call notAvailable. UpdateBrevanta1Click forwards to CheckForUpdates(true), which also calls notAvailable, and at start-up, with reportUpToDate false, it does nothing. AdjustToOSVersion and showWelcomeForm are empty bodies. The header adds a comment grouping the help commands and pointing to mainwindow_help.cpp. So I move these implementations out of this stub file instead of filling in the stubs here, and I leave only clearImportSelectionLabels as a start-up stub.

The header adds a QPointer<TWelcomeForm> m_welcomeForm, so the welcome window can close on its own without leaving a dangling pointer. It also adds welcomeForm(), an AdjustToOSVersion(const QString&) overload so the adjustment can be driven by name, a lazily made classic QStyle for the grids, and showStatementBox for the about box's Label1. Tests should pin down four things. An explicit update check reports its result, but the start-up check stays quiet when already up to date. welcomeForm() becomes null after the window closes. AdjustToOSVersion applies the classic grid style only for the names it is meant for.